When a site's logs are imported, the store keeps no record of which time zone the readings were taken in, so stored times cannot be turned into UTC. Each site should carry a zone, and each import should carry its UTC offset. A later import that names a different zone from the one already on record for the site should be refused rather than mixed in.

Today ImportLog refuses a log whose clock base (LAN or PC) differs from the one stored for the site. It then decodes the log, adds the import, stores its rows, sets the reading count, possibly redecodes, and commits. Nothing about zones is checked or stored. I mean to treat the zone the same way as the clock base. I read the site's zone through a new engine call, SiteZone. If both the stored zone and options.zone are non-empty and they differ, I return a ZoneRefusal before anything is written. If either one is empty, the import goes ahead.

After the reading count is set, and still before commit, I call PlaceInZone with the stored zone, or with the option's zone when the site has none. That way the offsets land in the same transaction. This is done per import from the last row time, not with one fixed offset for the whole site, because daylight saving shifts it. That is why the engine gets UnplacedImports and PlaceImports. PlaceInZone probably also picks up older imports that are still without an offset. If it returns a message, the import fails uncommitted. Tests should pin down the refusal on a mismatch, acceptance when either zone is empty, and offsets across a DST change. PgStore needs the three new overrides.